The installer tests run with test-tuned settings, so nothing checks that the delays users actually get still hold. Two of them shape what people see. The completion should arrive about two seconds after the files are in place, not at once. A fifth download started while four are running should wait for a free slot, checking about once a second, and then finish normally. I want a test that runs with the shipped settings and fails if either behaviour drifts.

The fixture probably swaps in short delays so the other tests run fast. That means the defaults in Installer::Settings are never exercised. The earlier test in this file already covers the cap of four concurrent downloads and stopping a waiting one, but only with the tuned values. So I'll reset Installer::settings() to a default-constructed Settings and keep everything else the same: the fixture's server, start(), the bigorgan2 archive and bigOrganContents. I'll add a delay fault on /files/ so that five downloads really overlap and the fifth has to wait for a slot. I'll also delete the mapped /Library/Audio first, so that a file left by an earlier test can't look like a placement.

The timing assertion is the delicate part. I'll wait until the first placed file, the Info.plist inside BigOrgan2.vst3, exists, then pump the loop for 1500 ms and expect no outcome to be done yet. That stays inside the two-second window with some slack for scheduler jitter. Checking for an exact two seconds would be flaky. After that I'll wait until all five are done, with a generous 30-second limit, and check that each one is ok and not stopped, printing its index and message if not. This covers the fifth download, which only finishes if it eventually gets a slot. I'm not asserting the one-second polling interval directly, because measuring it would be fragile. I only require that the waiting download completes under the real settings.